If a run that makes a new taxpayer's invoice database fails and cannot take its copy away, the half-made copy stays under the taxpayer's name. Later logins, data syncs and package imports then treat it as his real database. Every path that makes the database should recognise such a leftover, replace it with a fresh copy, and make a new copy count as his only once the run commits.

Today TPubDataSync::Run and TInvoice_DataInit_Ent::InitialCHSFile each test whether the database file exists and copy DB/Tax_Invoice.db with PCopyFile when it does not. Any file already there counts as the taxpayer's own. The import stages its copy under a hidden ".staged" name, but the sync copies straight under his name. A run that fails after copying and cannot remove the copy leaves an empty database that passes the existence test from then on.

The existence check belongs in one place on the class, next to RemoveMadeInvoiceDb, so that both callers share it. It reports Present, Made, NoTemplate or Failed, and takes an optional path so the import can keep staging. A new copy carries the unmade mark, kUnmadeInvoiceDbMark in application_id. Each caller clears it with markInvoiceDbMade inside its own transaction, so "made" and "filled" commit together. If the existing file is marked, I remove it through RemoveMadeInvoiceDb, journal and all, before copying. If the file cannot be read, opening it raises db::Error, and both callers catch that. AC_Sys_InvoiceBeforeConnect now needs to know whether the copy is new. Tests should cover these cases: a marked leftover is replaced, an unmarked database is reported Present, a missing template gives NoTemplate, and the mark is cleared only on commit.